The test MAT builder misdescribes texture files. Mip levels are floored at one pixel, so the fixtures never show how the game counts levels: a level that halves to zero holds no bytes. Tests also cannot patch single header fields to build hostile files, such as a wrong version or a bad texture index. The builder should do both, so the reader can be checked against real game data.

Today textureMat writes each level k as std::max(1, width >> k) by std::max(1, height >> k). A 4 x 4 cel of 4 levels therefore gets a 1 x 1 last level instead of 0 x 0, and the bytes that follow sit at offsets the game would not use. The reader is moving to the game's counting, where level k is (width >> k) x (height >> k) and a zero dimension means no bytes. The fixtures have to match that, or every test built on textureMat checks the wrong layout. So I'm dropping the floor. This should be safe as long as patternLevel gives back an empty array for a zero width or height. That still needs a look.

For hostile headers, I'm adding MatBytes::set(offset, value). It overwrites four bytes little-endian at an existing offset, taking the value as uint32 so that negatives like -1 encode the same way int32 does. This is simpler than new builder parameters for every field. The caller is responsible for keeping offset + 4 within the bytes. Tests should pin down a two-cel 4 x 4 file of 4 levels totalling 76 + 2*40 + 2*(24+21) bytes, and check that version, bit-depth, texture-count and texture-index edits are refused.